The benchmark can run everything or only the codec tables, but nothing in between. While tuning the decoder for text far below the noise, I have to sit through the whole suite, including the ten minutes of noise, to check one impairment. The suite also has no rows for the hard cases now being worked on: white noise at -6 dB SNR, and noise confined to the tones' 1200-2000 Hz band at 0 dB. I want those rows added. I want `--only TEXT` to run just the matching rows and `--noise` to run just the noise-alone runs, each ending in a pass/fail exit status.

Today `main` knows two modes besides the day run. By default it prints the CER table for every row, then ten minutes of noise confined to the tones' band, then ten minutes of white noise at 8 kHz and 48 kHz, then the AMR tables. With `--amr` it skips the rows and noise and prints only the codec tables. Every false character or missed goal adds to `missed`. There is no way to run one impairment by itself. The decoder is now being taught to read text 6 dB under white noise and level with in-band noise, so I need those cases as rows, and I need to rerun them quickly.

The rows are easy to add beside the existing noise rows. One is "white noise, SNR" at -6 dB, and the other is "noise in 1200-2000 Hz, SNR" at 0 dB with `noiseLowHz`/`noiseHighHz` set. Each has 10 files and its own fixed seed, 4100 and 4200, next to the neighbouring 4000. Because their seeds are explicit, they do not draw from the running `seed` counter. That matters: rows with `files == 1` and `seed == 0` take their seed from the counter. If the new rows consumed it, every later row, and the codec table that follows, would quietly get different audio. Then results would not compare across runs.

For filtering, I match a substring against the impairment and level joined by a space. I could have added a row index or an exact name, but a substring lets me type "-6 dB" or "1200" and get what I mean without quoting the full label. The skipped rows must still advance the seed counter the way the `--amr` path already does: increment it when `files == 1 && seed == 0`. That way a filtered row sees exactly the audio it sees in a full run. I reuse that same bookkeeping for `--noise`, which skips every row as `--amr` does, and I also drop the table header in that case, since no rows follow it.

The noise-alone runs are skipped when `--only` is given, because a filter asks for rows, not ten minutes of noise. They still run under `--noise`, and for `--amr` they stay skipped as before. After the noise section, when either `--only` or `--noise` is set, I print "goal met" or "goal MISSED" and return 0 or 1 from `missed`. That stops before the AMR tables, which I am not asking for there, and it gives a script an exit status to check. One oddity remains: `--amr` together with `--only` skips the rows and then exits before the codec tables, so it prints almost nothing. The usage message presents these options as alternatives, which I extend to read `[--amr | --only TEXT | --noise | --day HOURS [--rate HZ]]`. The header comment documents the two new forms.

The parser needs `only` as a string and `noiseOnly` as a bool. `--only` must check that a value follows (`i + 1 < argc`), like `--day`. Otherwise it falls through to the usage failure, which is reasonable.

The decoder's behaviour at these levels is pinned in its unit test, which sums edits over several seeds and checks that the carrier stays on. For the bench itself, the thing worth verifying by hand is the seed accounting. A row run through `--only` should give the same CER as in the full table, and `--amr` output should be unchanged by the two new rows.